The Qt backend's spark-leak bridge and saver sessions pull in the whole Tavrin screen saver view header. They need it only for two notification names and a compile-time check on spark counts. This ties platform glue to the view module's internals. The notification names the host carries between processes should belong to the host layer. The backend should then build without the view header, and the sparks and will-stop signals should behave exactly as before.

Today SparkLeakBridge includes the Tavrin view header and takes tavrin::TavrinSparkLeakNotification from it. It uses that name to add and remove its observer and to repost leaks drained from the session bus. The file also holds a static_assert that posix::kMaxLeakSparks equals tavrin::kParticleCapacity. The screen saver sessions include the same header only to post tavrin::ScreenSaverWillStopNotification. These names describe what the host carries: the will-stop signal, and leaks handed on to views in other processes. So they fit in the host namespace beside NSApplicationDidChangeScreenParametersNotification.

I am moving both constants into the host header with their string values unchanged. The view header keeps them visible inside tavrin through using-declarations, so view code needs no edits. The bridge, the sessions and the tests all switch to host::. The static_assert still matters, because it ties the wire cap to the particle pool. Rather than keep the view include only for it, I am moving it to the wire tests, which include scene_model.h, where kParticleCapacity probably lives.

Collider and circleBoxContact also leave the view header for the physics header. That header no longer includes the view header, so those declarations have to move with it. The string values stay identical, so cross-process peers and observers still match. The existing recorder, session and fuzz tests, retargeted to host::, should still see leaks and will-stop posts arrive. The moved static_assert must still compile.